The generated package-insert PDFs use a body text size that does not match the small print of real Japanese package inserts. The text should be slightly smaller, and each continuation page should be filled as densely as before so the page counts stay about the same. This matters because these documents are test fixtures, and their layout and density should be close to real inserts so downstream processing is exercised under realistic conditions.

Right now WriteInsertPdf builds a QFont for IPAPGothic with an integer size of 9 points, sets the fallback families, and uses it as the QTextDocument's default font. MakeInsert fills each continuation page with a 22-unit paragraph, then a 10.2 interaction table of three rows, then a 20-unit paragraph. The comment says one A4 page at 9 points holds about 3,000 characters. I want the body text at 8.3 points. QFont's constructor takes only an integer point size, so I construct the font with just the family and call setPointSizeF(8.3). Rounding to 8 would make the text smaller than intended.

Smaller text fits more per page, so keeping the old paragraph lengths would leave continuation pages underfilled and the intended page count would drift. I am raising the two paragraph calls on continuation pages from 22 to 33 and from 20 to 30, about half again as much text. I am updating the comment to name 8.3 points. The first page's section paragraphs also shrink visually. I am leaving those alone for now but should check them. A test should check that a document built with a given pages value renders to about that many PDF pages. It should also check that the default font's pointSizeF is 8.3 and that the fallback families are still set.